zentaval-measure can be driven remotely through its loopback control port, but a browser or a metrics scraper cannot reach it today. I want a `--http PORT` command-line option that serves an HTTP endpoint (a page and metrics) on 127.0.0.1 at that port, so a run can be watched and scraped without extra tooling. If the port cannot be opened, the program should say so and exit, the same way `--listen` does.

Right now main parses options into the Options struct. `--listen` sets listenPort, and when it is nonzero the window starts remote control and exits with status 6 and a "cannot listen" message if that fails. Nothing serves HTTP. I'll mirror that path exactly: an httpPort field in Options defaulting to 0, meaning off, parsed with the same atoi-into-quint16 handling as listenPort. After the remote-control block I'll call window.setHttpAddress(QHostAddress::LocalHost, port) and then window.startHttp(&error). On failure it prints "cannot serve HTTP" and returns the same 6. Keeping it a separate listener rather than folding HTTP into the remote-control socket keeps the two protocols apart and lets either one run alone. The window's setHttpAddress and startHttp, and whatever serves the page and metrics, still have to be written in the window code and the server class. I'll need to look at how startRemoteControl is built so the two match.

Edge cases: a nonnumeric or out-of-range value goes through atoi and the quint16 cast, so it can wrap or become 0 and quietly leave HTTP off. That is the same as `--listen` today. If both options get the same port, the second bind should fail and report the error. The usage string needs the new option too. Tests should check that the server binds only to loopback, that a port already in use gives exit code 6, and that leaving out `--http` starts no server.